The three list captions ("音乐列表", "视频列表", "网络列表") are written out as literal strings in several places. That covers the player window's layout, its click handlers and the tray playlist menu. Other code compares against these captions, so any mismatch between copies quietly breaks tab and menu behaviour. Each caption should be defined in one place.

Today designLayout sets liebiao's text to a literal "音乐列表". It also builds the three tabs Label5, Label7 and Label6 from literal captions. The click handlers elsewhere in the window compare against their own file-local constants, and the tray menu (Form6) keeps its own copy of "网络列表". These captions act as state: Label5_Click, List1_Click and the menu's play/add commands all decide what to do by comparing liebiao's text or a label's caption against them. One typo in any copy would disable a tab or send the network list down the wrong path.

Since the captions are now shared across windows, I am putting them in the player header next to the Text3 play words. They replace the anonymous-namespace constants. In this file I only swap the literals for kMusicListCaption, kVideoListCaption and kNetworkListCaption; the tab positions and behaviour stay the same. A test should check that after layout liebiao shows the music caption, and that clicking Label5 still reaches the music list.